The tally list window has no keyboard shortcut to close it, while other small windows in the game are getting them too. Keyboard-only players should be able to dismiss it with the usual dialog keys, the same as the help, about and high-score windows.

Right now Ttallylist builds its layout and puts FlatButton1 at the bottom right. The button's clicked signal goes to FlatButton1Click, and that handler is the only way out. Nothing handles Escape or Enter, so a player without a mouse is stuck once the window is open. The other forms have the same gap, and they are all getting one shared helper from dialogkeys.h that takes the window and its closing button. That is better than adding a keyPressEvent override to each form, because the key behaviour stays the same everywhere.

So I include dialogkeys.h and call giveDialogKeys(this, FlatButton1) right after the clicked connection. Closing by key then runs the same path as clicking. One edge case is the checkable lists, checklist and listbox_tally. Enter or Escape pressed while one of them has focus should still close the window and must not change any item. A test should press Escape and Enter with focus on a list item and check that the window closes through FlatButton1Click and that the check states do not change.